The slider redraws every time Min, Max or Value is written, even when nothing actually changes. Callers that follow a playing track have to compare values themselves before every write so the slider does not repaint each tick. A write of the value it already holds should be ignored, so callers can simply write on every tick.

Today setMin and setMax clamp value_ into the new bound, store it, and always call Redraw(BarLook::Normal, Recompute::Yes). writeValue bails out only for out-of-range values or while pressed_, and otherwise redraws too. So NowPlaying::follow guards each setValue and setMax with its own comparison, and that duplicated check probably has to live in every caller. I'd rather put the check in the slider. In setMin and setMax I compute the clamped value first with std::max and std::min. If both the bound and the value are unchanged, I return. writeValue gains a value == value_ early return. The clamping stays as it is.

I'll also route the three paths through one private rangeOrValueChanged() so there is a single place where a new range or value reaches the look. Then NowPlaying::follow can drop its guards, and the header comment can promise that idle writes return at once. One edge case: lowering Max below the current value changes value_ even when max_ was already that number, so both must be compared. A test should pin down that repeated identical writes of Min, Max and Value trigger no repaint. It should also check that a clamping write still does repaint.